When a run on the rename page fails, the failing row shows its message, such as リネーム失敗, but the status bar does not. Anyone looking at the bottom of the window sees nothing about the failure. The failure message should also appear in the status bar.

Two other behaviours have no test yet. The rename page's options, copy-destination history and column widths on both disk pages should survive closing and reopening the window. And on Linux, a planned creation-time change cannot be applied: the run should stop on that row with 日時変更失敗, leaving the file untouched.

In RenamePage::ButtonExeClick, when the result is not ok, the code puts savedStatusText back into panel0, if there is one. It then calls afterFailedRun(result.row) and returns. The failing row gets its message in the exec list, and the existing test already checks that row 1 reads リネーム失敗 and stays selected. Nothing in this path writes that message to host_.statusBar. What the user sees down there is probably whatever was last set before the run, so the failure is only visible if the row happens to be in view.

The fix belongs right after panel0 is restored and before afterFailedRun. At that point I set host_.statusBar's status text to exec.at(result.row).message. The order matters. Restoring panel0 first puts back the text the run replaced while it was going. Then the failure message becomes the status text. Whether panel0 and the status text are the same field still needs a check, but writing the message last means it wins either way. I would rather take the message from the exec entry than build a new string. That way the row and the status bar always say the same thing, including for the date-change failure, and I add no second table of messages.

There are two guards. host_.statusBar may be null, for instance if a host has no status bar, so I check it. result.row has to be at least zero and below exec.count(), because a failure that happens before any row is touched could report a negative or stale row. In that case I leave the status bar as panel0 restored it, rather than index out of range. afterFailedRun keeps its current job of selecting the row and spending the check, so the existing expectations still hold: the ButtonExeCheck text goes back to チェック and ButtonExe is disabled.

For tests, failedRunKeepsItsRowAndFollowsTheDisk gets one more assertion: the status text equals リネーム失敗. A second failure kind is worth covering because it fails for a different reason. On Linux a creation time cannot be set. In creationTimeFailsOnItsRow I select the file on the date page, set a date, and click the created-date column so createdDate becomes 2001/02/03. Then I apply it, so createdChanged is 1. The check should pass, and execution should then fail on row 0 with 日時変更失敗 in both the row and the status bar. createdChanged must still be 1 because the work is still to do. The file's modified time, read through FileSystem::readTimes, must match the one read before.

The third test, settingsKeptBetweenRuns, pins persistence across a close and a fresh startWindow. It covers the CheckBoxExeCopyCheckSel and CheckBoxExeSort states and the edit text of ComboBoxExeCopyPath. It also checks that a completed copy run puts the destination at item 0 of the combo history. Each list view gets a distinctive column width, 171 on the exec list's new-name column and 173 on the DTAT path column, so a default width cannot pass by chance. The test also expects CheckBoxExeCopyPath to come back unchecked after CheckBoxExeCopy is clicked. That pins exactly what the restore brings back rather than only what it should switch on.

I have not confirmed that all of these settings are already saved on close. If any assertion fails, the saving and loading paths for that setting need a look rather than a change to the test. The new slots also have to be declared in the private slots list next to their groups: the rename-page tests and the date-and-attribute tests.